Startup is slower than it needs to be. The content filter that must be in force before the first page load only starts being read back or compiled once the window is already shown, so the first load waits on it in series. The program's own setup work, such as reading the session and creating the HTTP client, also queues behind GTK. I want these to overlap with building the window and starting the web process. The page must still never load before the filter is in force, and must load exactly once. The environment must be final before any other thread starts.

Today `Shell::Impl::start()` builds and shows the window, then calls `install_app_only_filter`. Its callback loads the start URI once the filter is ready, and when there is no app data folder the URI loads at once. After that the setup hook runs. So the filter's read-back or compile only begins once `gtk_widget_show_all` and `gtk_window_present` have run, and that time sits directly in front of the first load. Separately, `prefer_software_rendering_without_gpu()` is called in `ShellBuilder::build`, after the builder already exists.

My fix is to start the filter install in `create_web_context()`, right after the user content manager gets its message handler, so it runs while the window is built. The catch is ordering. The filter can now finish before `start()` has created the view, or after it. I won't keep the load inside the callback. Instead I'll track two conditions: `lockdown_in_force`, which the callback or the no-data-dir branch sets, and whether the view exists. A single `load_when_ready()` is called from both places and proceeds only when the view exists, the lockdown is in force and `page_requested` is still false. That flag keeps the load and the setup hook to one run whichever side arrives last.

The callback keeps the weak pointer to `alive` so a late completion after teardown does nothing. It still ignores its bool, as the current callback does; I'm not changing what happens on a failed install here. The start URI was built from the local `entry` in `start()`. In `load_when_ready()` it has to come from `window_entry`, and I still need to check that this member is set before `start()` runs. The setup hook moves with the load. It now runs right after `webkit_web_view_load_uri`, while the web process starts, and requests that arrive first still wait in `arrivals`.

The other half concerns the program's setup. It is being reworked so the session read and HTTP client creation begin on their own thread when it is constructed, right after `ShellBuilder::create()`. That thread reads the environment through libcurl and OpenSSL. The `setenv` in `prefer_software_rendering_without_gpu()` must therefore happen before it starts, so I move that call to the very top of `ShellBuilder::create()`. `build` then no longer calls it before `gtk_init_check`, and the environment is already final there.

A test should pin down a few things. With a data folder, the start URI is requested exactly once and only after the filter callback fires, whether that callback comes before or after `start()`. Without a data folder, the load happens from `start()` itself. The setup hook runs once, before any queued request is dispatched. A callback that arrives after the shell is gone must not touch it. The bench programs that build the shell as the program does can show whether the first load actually gets earlier.